A print run that is killed after its COMMIT can leave billed invoice numbers without a finished document. The PDF stays under its ".unfertig" name and the archived copy may be missing. The next start then deletes the PDF as if the run had never billed, so the invoice has no document at all. What I want is this: after any crash, a billed invoice always ends up with its named PDF and its archived copy. No file may show a number the database never billed, and nothing unfinished may be left behind.

Today a run writes each PDF under its name with ".unfertig" appended and renames it only after the COMMIT. At the next start, entferneUnfertigeBelege removes every such leftover. That is correct for a crash before the COMMIT, but wrong for one after it. The database has billed the number, and the cleanup deletes the only document for it. The archived copies are written directly under their final names, so they do not follow the same commit boundary at all.

I want the run to be recorded, with a mark in the database that shows whether the COMMIT happened. Startup cleanup alone cannot decide this, because it runs before any database is open. So the work splits in two. entferneUnfertigeBelege keeps removing unfinished PDF and archive files that no recorded run names, since a run killed before recording them cannot have committed. A new vollendeUnfertigeBelege(db), called after login, checks each recorded run of that database. If its mark is present, it completes the files: it names them and archives them as the run would have. If the run was rolled back, it deletes them. Runs that belong to other databases wait until someone logs into theirs. The archive also has to write its copy under ".unfertig", so archiviereBeleg gains an unfertig flag and picks a name where both forms are free.

A test needs to kill a real run at each step: before the COMMIT, after it, after the follow-up actions such as the ini of invoice numbers, after the PDF renames, and after the archive renames. I expose that as a fDruckHaltepunkt hook taking TDruckSchritt. The test should cover PDF, e-mail and printer output, and it should check that every billed number has its PDF and archived copy and that no stray number or unfinished file remains. A refused login may now write its failure record, so the login test should compare database contents rather than checksums.